Request priorities are ignored. JSONLoader accepts a priority in startWithPriority but drops it, and the HTTP client hands every new transfer to the network the moment it arrives. When all connections are busy, an urgent request waits behind background ones that were queued earlier. What we want: while requests are waiting for the network, the highest priority starts first (0 is normal, 8 is very high, negatives are lower), and requests of equal priority start in the order they arrived. A request cancelled while waiting should never start. The JSONLoader comment should describe the new behaviour.

Right now the worker thread in run() swaps out m_incoming and calls begin() on every transfer straight away. Any ordering therefore happens only after a transfer has been added to the multi handle, and priority plays no part in it. Cancelled transfers are swept out of m_active only after curl_multi_perform and the info read. On the JSONLoader side, startWithPriority(int) throws its argument away, and its header comment admits that transfers run as they come.

I want the client to own the wait. Incoming transfers go into a waiting structure keyed by priority. The thread then starts transfers from that structure only while m_active.size() is below HttpClient::kMaxConcurrentTransfers. A std::multimap<int, shared_ptr, std::greater<int>> gives highest-first ordering and keeps equal keys in insertion order, which is the arrival order I need. I can also erase cancelled entries from it directly with std::erase_if. A std::priority_queue would give neither property: it is not stable for equal keys and it cannot remove entries from the middle. Leaving the queuing to curl's own connection limit would only keep the order in which handles were added.

The cancellation sweep moves into a dropCancelled() helper that runs before any new transfer starts, so a waiting transfer that gets cancelled is discarded and never begins. When a finish frees a slot and work is still waiting, the loop should go round again at once instead of sitting in curl_multi_poll for up to 250 ms. JSONLoader needs to copy its priority into request.priority, and its header comment needs updating. I should check that HttpRequest carries the priority field.

The test should hold kMaxConcurrentTransfers requests busy on the server, then queue transfers of mixed priority with repeated equal values. It should check that nothing starts while every connection is busy. After the busy requests are released, the start callbacks should fire strictly by priority, with ties in arrival order. A JSONLoader test should confirm that startWithPriority(8) beats a plain start() issued before it.